The API page test has side effects and brittle assertions. Its parameter set gives the download command a real local path, so a run can leave a file in the working directory. It requires that at least one command answers -1104, so it will fail once every command is built. It also opens a live H.265 play through the play manager just to check one sentence on the startVideo2 row. The test should only check, for each command, that its page row and its actual answer agree, and it should leave nothing behind.

Today the test builds one query string, kAllParams, that carries every parameter any command reads. It sends that query to each route in gw::dispatch_table() under a platform user's session. Routes that answer kRefused1104 must have the "Not yet available" text and the -1104 HTML in their row. Routes that answer anything else must not have the -1104 HTML. Beyond that core, it counts the unavailable routes and asserts the count is above zero. It then calls create_realtime_play with "H265" and checks the startVideo2 row for "not yet available" after "H.265 cameras".

Three things bother me. First, localPath=a.mp4 means the download command may actually create a.mp4 when the test runs. I want it to stop before touching the disk. With an empty localPath, the download should be refused with -1102, and the comment above kAllParams should say so. That code only reaches the else branch, which still checks that the row carries no -1104 text, so the page check for that route is kept.

Second, the unavailable > 0 assertion tests the state of the build, not the page. The per-route loop already covers both directions, so a zero count is a valid outcome and should not fail.

Third, the H.265 block makes a real play through gateway_->plays(). That work is tied to decoding and the play buffer pool, which are changing: decoded pictures now tell the play how large its buffers must be. Probing by starting a play couples a page test to that machinery, and the play it opens is never cleaned up here. A sentence inside a row's prose is better pinned by whatever tests the video path itself. Once that block goes, the include of play/play_manager.h and the session lookup are no longer needed.

Edge cases I keep in mind: empty parameters such as doMainRoad= and now localPath= must still count as present for every other command, so no route stops early on a missing parameter. I should check that the download handler really rejects an empty path with -1102 and not -1104. Otherwise the test would demand "Not yet available" on its row. After the change, the test should pin down three things. Every route has exactly one row. Every -1104 route is marked not yet available with the -1104 HTML. No working route shows that HTML. No file is created along the way.